An index search over a mix of text and non-text fields, such as Name then Year, is refused any index whose text field's case setting differs from the requested case sensitivity. Such searches should use a matching index whatever its case, as only all-text searches depend on case.

Today FindIndexForFieldNumbers checks case field by field. For every string-typed field in the request, an index whose case-insensitive setting (per field or CaseInsensitiveAll) disagrees with case_sensitive is rejected, whatever the other fields are. So a Name;Year search asking for case-sensitive order cannot use an index that is case-insensitive on Name. That is too strict. I am deciding that case only matters for a request made of text fields alone. A request that mixes in other fields takes the index's text order as it is. So I compute once whether every requested field is a string type and apply the case test only then. The field-number match and the descending handling stay as they are.

In the test I add an index over Name;Year that is case-insensitive on Name. I expect a Name;Year search to pick it with case_sensitive both true and false. Existing rows such as the single-field Name cases still need to pass unchanged. That shows all-text requests keep honouring case.